The command-line failure checks for a message queue that can't be used are split between the ipc-notify and ipc-listen tests. They are written differently, and they share one set of queues as they go. ipc-notify compares its error text raw in one step and glibc-normalised in the next. ipc-listen's missing-queue case never checks that nothing was created. A queue made for one step is still there for the next. I want one test covering a missing queue, a queue too small and a queue the caller may not open. Each case should start clean and be held to the same rule: exit status 1, exactly one failure line, and no queue left behind when none existed.

Today the Notify fixture has QueueMissingOrTooSmall. It runs ipc-notify with no /ipc_dispatch and expects status 1, the "Can't open mqueue" line and no queue afterwards. It then creates a 10-message, 8-byte queue and expects "Message too long", passed through glibc_words. Separately, Listen has QueueThatCannotBeOpened. It runs ipc-listen --dispatch against a missing queue, comparing the text raw and not checking for leftovers. It then creates subscriber(3) with mode 0600 and spawns a public copy of ipc-listen as uid 65534, expecting "Permission denied". These are the same property checked two ways, and the steps inside each test depend on what earlier steps did or did not create.

I plan to fold both into a single table-driven test under the Tools fixture. Each row holds the arguments, an optional queue to create first with its message size and mode, the uid to run as, and the exact error line. For every row I call unshare(CLONE_NEWIPC) first, so each case sees a fresh set of POSIX queues. That matters because keep() probably only cleans up at teardown, so within one test a queue made by the too-small case would otherwise still exist for later rows. I could order the rows carefully instead, or unlink by hand, but a new namespace per case removes the dependency outright. The start-up tests of the service are being reshaped the same way.

Every case goes through spawn with a uid instead of mixing run and spawn. When the uid is 0 the program is used directly. Otherwise it goes through public_copy, because the unprivileged user has to be able to execute it. The status comes from wait_exit and the text from err_text, always passed through glibc_words, so the wording is normalised uniformly rather than only for "Message too long". Each process is stopped before the next row. SCOPED_TRACE with the program and its first argument tells the rows apart in failures.

There are some edge cases. unshare with CLONE_NEWIPC needs privilege, and these tests already switch to uid 65534, so they probably run as root anyway. I should still confirm that nothing in the fixture assumes the original namespace, for example a queue opened in SetUp. In the permission case, root creates the queue with mode 0600 and the child drops to 65534 afterwards, so the open must fail on permission rather than absence. The too-small case runs as root, so its 0644 mode only needs to be a valid mode. The leftover check only makes sense for rows that create nothing, so it applies to those alone.

The test should pin down exactly status 1, the single expected failure line for each tool and reason, and, for the missing-queue rows of both ipc-notify and ipc-listen --dispatch, that /ipc_dispatch does not exist afterwards. The two old tests go away, since every case they covered is now a row.